The app has no way to open the financial statement forms (the short and the long one) in the system PDF reader, and no way to show the end-user agreement. Users need to open these forms from the app, to see a clear alert when a PDF can't be handed to the reader, and to read the agreement in its own window.

Right now AppDelegate can show only the named help documents ("faq", "help", "statue"), through fromDisplayPdfWindowController, and it keeps pointers to two PdfFromPageWindowController windows and the main form window. Nothing opens the statement forms "form1" (short) and "form2" (long). Nothing hands an arbitrary PDF path to the PDF reader, and nothing displays the agreement. I'm adding three entry points. fromPdfWindowController takes the form name. openAcrobatFile takes a path and reports any failure in an alert rather than failing silently. webHtmlDisplayWindow opens the agreement. I keep openAcrobatFile separate so both form names share one launch-and-report path, and other callers can reuse it.

The agreement is HTML, not PDF, so reusing PdfFromPageWindowController doesn't fit. It gets its own controller type, WebHtmWindowViewController. I forward-declare it next to the others and hold it in objWebHtml_, initialized to nullptr, with an accessor just like the PDF windows. The implementation file and the new controller still need writing, and menu or button wiring probably has to call these. Edge cases: a name other than form1/form2, a missing file, and no PDF reader installed. Each should raise an alert and not crash. Opening the agreement twice should probably reuse or replace objWebHtml_ and not leak it. Tests should pin down the name-to-file mapping and the alert on a bad path.